When logging is switched on without naming a file, the log goes to a fixed name, VBlog.txt, directly in the system's shared temporary folder. Another user on the same machine could prepare that name in advance, for example as a link, and our log lines, or a clear of the log, would land in their file instead. The default log should instead live in the suite's own per-user temporary folder, and should only be written when it is the user's own plain file. A log file that the user names explicitly should keep working exactly as named.

Today SetLogFilename with an empty name sets LogName() to QDir::tempPath() plus "/VBlog.txt". AppendLine opens that path with a plain QFile in WriteOnly, Append and Text mode for every line. ClearLogFileContents opens it with WriteOnly and Truncate. Neither looks at what the name refers to. The rest of the suite is moving to platform::TempFolder(), a per-user 0700 folder that is checked to be the user's own, and to platform::OpenPrivateFile for files inside it. my_temp_path and the chosen-texts temp file already go that way, so the log default should follow.

I'll make the empty-name default TempFolder() plus "/VBlog.txt". When TempFolder() is empty, meaning no private folder could be made, the name becomes empty and nothing is logged at all, which beats falling back to the shared folder. Both writers should go through one helper, OpenLog, that takes the extra open flags: O_APPEND for a line, O_TRUNC for a clear. If the log's absolute folder equals TempFolder(), I open it with OpenPrivateFile using O_WRONLY, O_CREAT and those flags, then wrap the descriptor in a QFile with AutoCloseHandle. Any other path is one the user typed, so I open it normally, keeping append or truncate. I don't want to force the private-file rules onto user-chosen paths: a log deliberately pointed through a link should still work. The Text flag goes away, which makes no difference on Unix. OpenPrivateFile is called with a QString here and a std::string elsewhere, so I should check that both forms exist.

The header comment for SetLogFilename needs updating too. The ParseCommandLine test for a bare /log should expect TempFolder() plus "/VBlog.txt", and it should check that the name starts with the test's TMPDIR followed by "/verbarium7-". That pins down that the default is no longer a fixed name in the shared folder.